In the document test fixture, the document and its commands are built before the document's owned objects are installed. A document may therefore start without them, and tests do not reflect how a real document is made. Installation should happen before any fixture document exists.

Today DocFixture calls InstallDocumentObjects() at the top of its constructor body. C++ constructs members before the body runs, in declaration order. So ui, doc, commands and views are all built first, and installation comes afterwards. Anything CSkyloomDoc or CSkyloomDocCommands sets up from the installed objects in its constructor would see nothing. The call sits in the wrong place relative to member construction.

I could turn doc and commands into pointers and create them in the body, but that changes every test that uses them. Instead I add a small member type, ObjectsInstalled, whose constructor does the install. I declare it after ui and before doc, so declaration order makes installation precede both doc and commands. A comment will say this position matters, because moving the member would quietly bring the bug back. Nothing is uninstalled, so destruction order does not matter. A test should pin down that a freshly constructed fixture document already has its owned objects, before any command runs.